A domain entry's password can't be changed in place today. The only way is to remove the entry and add it back, and remove already needs the old password. Users want a `domain password DOMAIN TOPLEVEL` command that sets a new password on the matching entry. It should report clearly when no entry matches.

The header declares AddDomain, RemoveDomain and ClearDomains, and each returns a DomainOutcome with carriedOut, writeFailed and status. The command layer decides whether "no entry" happened by checking `!carriedOut && action == "remove"`. That check mixes up a refusal (for example a bad password) with "nothing matched", and it can't carry over to a new action. So I'm adding a `notFound` flag that the operation sets itself. The caller then prints "no domain entry is …" only when nothing matched.

I'm declaring ChangeDomainPassword next to the others. It matches on the two labels only, not the old password, and it changes every matching entry. It applies the same 6–8 character rule that Add uses. It holds the ChangeLock for the whole operation and stops at the first failed write. RemoveDomain also has to set notFound when it finds no match. Tests should pin down these cases:
- several duplicates all get changed;
- no match gives notFound with carriedOut false;
- a bad password is refused and notFound stays false;
- a write failure leaves notFound unset.